The server window gives a user no way to tell whether the server is running, why a start failed, how many handhelds are connected, or which address and port a handheld should use. After the first-run dialogs are cancelled, pressing Start Server quietly does nothing. Changing the port while the server runs has no effect until a manual restart. On a desktop with no system tray, minimising pops up an error box. The tray menu has no way to quit. There is also no notice when a file arrives.

The window should show this connection state at all times and keep it current, and it should recover from these situations in a sensible way.

Today MainWindow holds a button row, the server log view and the services group, and little else. StartStop sets running_ to true only when StartServer returns true. If it returns false the button keeps saying "Start Server" and the user gets no explanation. ConfigureServer runs the configuration dialog and ignores its result, so a new port only applies after a manual Stop and Start. When minimising finds no system tray, MinimiseToTray calls ShowMessage with a terse "Unable to set tray icon". On stock GNOME that error box appears every time the window is minimised. The tray menu contains only Restore.

The main piece is a status panel placed above the server log. It is fed from one ConnectionState value holding the server status (running, failed or stopped), the failure reason, the port, the non-loopback IPv4 addresses and the device count. UpdateState builds this value and pushes it to both the panel and the tray tooltip, so the two always show the same state. The device count changes from session threads, so UpdateState also runs on a one-second QTimer instead of relying on signals. That timer has to stop in ShutDownServer along with hiding the tray, so nothing reads the server once it is gone.

For failures I keep a failure_ string. A failed start records "the server is not configured (Configure Server...)" when the settings are incomplete, and "see the server log" otherwise. A stop or a successful start clears it. After a cancelled first run, the next Start should open ServerConfigDialog again rather than do nothing. I only want that when the first-run handler has actually fired, because the welcome dialog must not come back. A welcomed_ flag set in that handler covers this. The start logic moves into a separate Start() so ConfigureServer can reuse it. ConfigureServer remembers the old port and checks that the dialog was accepted. If the server is running and the port changed, it stops the server and starts it again. Sessions already running continue over their own links.

For the tray: if the desktop has no tray, the window simply stays minimised in the task bar. The explanation goes to the server log once, tracked by no_tray_noted_, and no modal box appears. The tray gets a separator and a Quit action wired to CloseFromOutside. I queue that connection, as the existing click handling already does, because the menu's widget can be torn down while its signal is still being delivered. ShowAndRaise gives outside callers one way to bring the window forward whether it is hidden in the tray, minimised or merely behind other windows.

Received files are reported through each FileService's received handler. That handler runs on a session thread, so it posts to the GUI thread with a queued invokeMethod targeted at this. Qt then drops the notice if the window is destroyed first, and the session thread never blocks. The panel's notify checkbox reads and writes the notification preference. Its "Handheld Setup..." button opens DeviceFileDialog with the first local address already filled in. If the data directory could not be read, the panel is disabled along with the buttons. The server also needs a RunningSessions accessor that can be called from any thread.

Tests should cover the following. A cancelled first run shows the failed reason. A second Start brings up the configuration dialog, not the welcome, and then the server runs. The panel's connect-to label matches ConnectText for the real addresses and ends with the port. The device count goes from 0 to 1 after a login, and the tray tooltip reads "running on port N, 1 device". Handheld Setup opens the dialog with the address preset.